When a write to a client fails because the peer has gone, the connection is torn down at once, even while bytes the peer sent still wait to be read. Later sends also keep writing to the dead socket. A failed write should stop all further writes while what the peer already sent can still be handled. The admission-deadline grace for late kernel bytes should also give way to a clearer rule.

Today a failed send in SendOnStream sets broken, the same as an overflowing output queue. FlushOutput returns false, and the network routine then calls RequestClose. Nothing on the record says a write has failed, so another thread's Send tries the socket again. I want SocketRecord to carry an atomic writeFailed. SendOnStream checks it under sendLock and returns false before touching the socket. I keep it atomic, like outputPending, because it will probably be read from threads that do not hold the send lock. A real send error, not would-block, goes through a separate path that ends writes first. That way the record can probably stay open for reading. FlushOutput becomes void and closes only when ending writes is not enough. An overflowing queue stays broken and still closes.

The one-shot lateBytesRead pass is dropped. ExpireClientsLocked refuses a client past its deadline unless it already holds a whole frame. Tests should pin down several cases. After a write error, Send returns false and does not write again. Unread peer input is still processed. Queue overflow still closes. A client past its deadline that holds a whole frame is not refused.